The identification parser now treats an answer as UTF-8 text, as Latin-1 text, or as noise, instead of always reading it as single-byte text. The fuzz target's comment on the size check still describes the old behaviour. It should explain why the bound still holds, so readers trust the check.

The fuzz target fixes the answer with FixIdnAnswer, parses it with ParseIdn, and traps if idn.sIdn is longer than twice sFixed. Its comment says single-byte text becomes UTF-8 at two bytes at most per byte, which was true while ParseIdn read every byte as Latin-1. Now ParseIdn goes through AnswerText. Bytes that are already UTF-8 stay as they are, other printable bytes are read as Latin-1, and noise gives an empty record. So the bound holds for these three: UTF-8 keeps its size, Latin-1 at most doubles, and noise yields nothing.

I keep the check as it is and only rewrite the comment to say this, so nobody loosens the bound. One case still needs a look. AnswerText turns a cut character at the end into U+FFFD, which is three bytes. A lone cut lead byte could then exceed twice its length, and whether ParseIdn can reach that path I still have to check. The fuzzer itself pins the property: any input that breaks the bound traps.